Plotting always uses a scratch file with the fixed name PLOTFL.TMP in the working folder. A user's own file of that name gets overwritten or deleted, and two runs plotting at once in one folder spoil each other's pages. Each run should keep a scratch file of its own that leaves no trace and never touches a user's files. Separately, the EPS file-name question accepts "/" or a folder as the name. It should refuse these with " *** NAME is a folder, not a file name - try again ***" and ask again. A name with a folder part should still be honoured, with only the name after it cut to eight characters.

Today the finish tests check for the scratch file by its fixed name. They assert that PLOTFL.TMP does not exist after a declined plot and after the plots are done. That check only works because the scratch file has a known name in the working folder, and that name is the source of the trouble. A user's PLOTFL.TMP in that folder is clobbered and then removed. Two processes in the same folder write into one file and interleave their pages. Once the scratch file belongs to the run alone and no longer has a guessable name, a test cannot look for it by name. It can still check that it leaves nothing behind.

So I will replace the name checks with a helper that lists the working folder, sorted, and compare the whole listing. After a declined first plot the folder must be empty. After the numbered plots it must hold exactly TEST.PS. This is stronger than the old assertion: it catches a scratch file left behind under any name, not just the old one. I considered checking for the absence of some new pattern of names instead. That would tie the test to how the scratch file is made, which is exactly what should be free to change.

A new test writes "the user's own" into PLOTFL.TMP, makes a plot and closes the plot layer. The file's content must be unchanged and the folder must hold just PLOTFL.TMP and TEST.PS. I will also run the Ghostscript check on TEST.PS, so the test shows that the plot was still produced whole through the private scratch file, not just that the user's file survived. The device answer "Z\nB\n" is probably the PostScript choice, as the output name suggests. Other tests that read the scratch text directly need a way to reach it without a path; the window tests probably move to a fixture accessor for that.

The second part is the EPS name question. A lone "/" is the usual answer for keeping a value, and here it would become a file name in or beside the root folder. An existing folder such as "sub", or a name ending in a slash such as "sub/", would likewise end up writing beside or inside that folder. Each of these must be refused with " *** NAME is a folder, not a file name - try again ***", echoing what the user typed, and then the question is asked again. A folder part is the user's choice and must be kept. Only the name after the last slash is cut to eight characters, so "sub/ABCDEFGHIJ" becomes "sub/ABCDEFGH.EPS". Cutting the whole string at eight characters would break the path.

For the table of cases, each iteration creates "sub" before the dialogue. create_directory simply reports false when the folder already exists, so repeating it across cases is harmless. The new case expects the title cue once, then each name cue followed by its refusal, and then a final name cue. The cases I mean to pin down are a bare slash, a trailing slash and an existing folder named without a slash. The same refusal text appears in the other programs' name questions, so I will keep the wording identical here.

A few edge cases need care. A declined plot must not create the scratch file at all, or at least must not leave it behind. The helper lists only the test's own working folder, so OLD.EPS and "sub", which the EPS cases create, do not concern these other tests. Sorting makes the comparison independent of the order in which the directory is iterated.